When a host's network game is continued from its recording and taken back, watchers who connect afterward cannot play the game from its start. The resumed host does not know the calendar second the first game was seeded with, so it cannot tell watchers. Watchers should get the same first seed and every frame from the first.

Today catch_up_in_window plays the recording to its end and then calls play_on_live. After that, coming_back_into_game gives the caller only the session and the frames held. net_host_come_back builds the lockstep session from the way back and the recorded session. It never sets session.seed, and it never announces the game to watchers. A watcher needs the first seed to replay the game from frame zero, and that seed lives only in the recording's first seeded frame.

I'll have the player note the first seed it hands out in player_seed, in replay_status. I'll read that value in catch_up_in_window before play_on_live, because the status may not hold it after that point. I'll keep it alongside session_kept and return it through a new out-parameter of coming_back_into_game. The window and headless paths both pass it to net_host_come_back. There it sets session.seed and calls watchers_game_began. An alternative is to re-read the recording file for the seed, but that duplicates the player's parsing.

One edge case: if the recording was never seeded, the value stays 0. A test should continue a host recording, connect a watcher, and check that the watcher's seed matches the original first seed.